The resampling summary reports p_low and p_high as 0 whenever no resampled value is at most or at least the observed one. A permutation P value should never be 0. Callers need the raw counts and n so they can report (k + 1) / (n + 1) instead.

Today resample_summary sorts the values and counts below, the values at or under observed, and above, the values at or over it. It stores p_low and p_high, each (count + 1) / (n + 1) but forced to 0.0f when the count is 0. Table 4 presumably depends on that 0, so I won't change those fields. Instead the summary also keeps n as permutations and the two counts as at_most and at_least. I'm adding a free function permutation_p(k, n) that returns (k + 1) / (n + 1) in double, following North, Curtis & Sham. It returns NaN when n <= 0, because a P value from no values has no meaning. Computing the P value in a separate function lets any report derive it from the counts without changing the existing fields.

For edge cases, n includes NaN entries, and a NaN observed value gives both counts as 0, so the P value becomes 1/(n+1). Tests should check the counts and p against hand-worked cases, including ties and NaNs. They should also check that permutation_p(0, 999) is 0.001 and that permutation_p(0, 0) is NaN.